The item record types (`ItemKind`, `ItemRecord`, the `hdr` header indices and `QuarterId`) and the text helpers such as `WriteTextQuarter` currently sit unqualified beside everything else. This crowds the shared scope and invites name clashes. They should each live under their own namespace, so every caller, tests and benchmarks included, refers to them by the qualified name.

Right now the tests call `ItemKind::TwoLine`, `ItemKind::DateTime`, `ItemRecord`, `hdr::kUpperEntry` and `WriteTextQuarter` with no qualifier, so they rely on these names sitting in a scope they can reach directly. Once the item model moves under an `item` namespace and the text helpers under `text`, these unqualified uses stop compiling. In this file the item-loader test builds a two-line item and a clock item through `PreviewBuilder`, so only the kind names need the `item::` prefix.

I could add using-declarations at the top of each test file and leave the bodies alone. I would rather spell out the qualifier at each use, so every site shows which module a name comes from. This is a rename with no change in behaviour. The existing assertions already pin down the outcome: the loader reads only the pages of each kind and ignores the text on the clock item. The playback, program-layout and benchmark files need the same qualification. Some longer lines will need rewrapping after that.